CopyCompatibleMaps narrows the channel numbers it gets back as long into int using functional-style casts, which read like C-style casts and hide the narrowing. I want those conversions spelled out explicitly, with no change to which maps get copied.

Today CopyCompatibleMaps walks the standard map IDs and skips ID_SP, ID_SH and ID_SS when mix is off. It asks StdIDToChannel on both source and base for a long channel index and calls CopyChannel when both are non-negative. When mix is on, it also copies the fixed raw shader channels in shadeChannels into the index StdIDToChannel reports. CopyChannel takes int, so each index passes through int(from) or int(to). Those functional casts behave like C-style casts: nothing marks them as a deliberate narrowing, and a reviewer cannot tell at a glance which conversion is meant.

I will replace them with static_cast<int>. The values are already guarded to be non-negative and are channel indices, so the narrowing itself is harmless. I do not want to change the locals to int, because they hold what StdIDToChannel returns, and making the conversion explicit at the call is clearer. The first call grows too long for one line, so it moves under its if. Behaviour must stay identical. Conversion tests that check which texmaps land on the base, with mix on and with mix off, should pass without edits.